Closing the main window while other secondary windows are still open leaves the application running with no main window, so the user is stuck with stray windows and no way to quit normally. Closing the main window should close every other open window too.

Right now TForm1 reacts to show and activation changes but does nothing special when it is closed. The default QMainWindow::closeEvent just closes this window. If any secondary window is still visible, Qt probably keeps the event loop alive (quit-on-last-window-closed), so the process lingers with only those windows. The fix is to override closeEvent, let the base class decide first, and bail out if the event ends up not accepted, so any veto is respected. Then I walk app_.Windows() and close every visible window other than this one.

I call close() on each window rather than hiding it or quitting the application outright. That gives each window its own closeEvent and any cleanup it does. I skip `this` to avoid re-entering. Windows that are already hidden are left alone. I should check that app_.Windows() is not changed when a window closes during iteration. A test should open a secondary window, close the main one, and assert that nothing stays visible.